The development setting that trusts an extra PEM file of certificate authorities beside the system's does not reach the account/session client. That client keeps cookies and a session file per account folder. Against a development server whose certificate chains to a local CA, its HTTPS requests therefore fail even when that setting is supplied. The session client should honour the same extra CA file, so the whole app can be run end to end against such a server. It must keep not following redirects.

Today `Client::New` takes an origin, a user agent and a folder. The constructor builds `http_` from a designated-initializer `base::http::ClientOptions` with the timeout from `kTimeout`, `followRedirects = false` and an explicitly empty `userAgent`. There is no way to pass a CA file in, so the HTTP layer only ever trusts the system's authorities. The HTTP layer already has `extraCAFile`: "" means the system's CAs alone, and an unreadable file fails every HTTPS exchange. The fix is to thread a string from `New` through the constructor into those options. Callers of `Client::New` need updating, and so does whatever builds the other HTTP client's options, so the value comes from one place.

I could append `.extraCAFile` to the brace initializer, but I'd rather build the options in a small named helper that sets the fields one by one. That keeps the "redirects are not followed" rule documented in one spot, and it stops the initializer growing each time an option is added. I'll give `extraCAFile` a `{}` default member initializer as well, so brace-initialised options elsewhere don't draw missing-initializer complaints. The helper no longer sets `userAgent` to "", so it takes whatever default the field has. I need to confirm that default is empty, because this client keeps its own `userAgent_`. A test should check three things: with an empty string the client behaves as before; with a local CA file it completes an HTTPS exchange against a server signed by that CA; and redirects still come back unfollowed.